The conversion code sits in one large `convert` module. Selection parsing, table options, sink choice, batching, output files and per-file statistics all share that one namespace and include directory. The module is being split by concern into decoding, table options, output writing and run orchestration. The command-line argument handling, the convert command and the Python bindings still refer to the old `convert` headers and names, so they will not build once the split lands. They need to follow the new layout. Behaviour, messages and option spellings must stay exactly as they are.

The argument file parses the `txtcvt-cli` convert options into a `ConvertRequest`. Today it includes `convert/options.h` and `convert/sinks.h` and reaches into the `convert` namespace for several things. It uses `parseNameList` and `parseIdList` for `--messages`, `--signals` and `--ids`. It picks `--clock`, `--time-format`, `--layout` and `--format` by word into `Clock`, `TimeFormat`, `TableLayout` and `OutputFormat`. It calls `workbooksAvailable()` to refuse `--format xlsx` when libxlsxwriter is missing, and `resolveDelimiterEscapes` to warn about an empty delimiter. `applyRunOptions` fills a `ConversionOptions`. Once the `convert` module is broken up, none of these names will resolve where the file expects them.

Each name goes to the module that now owns its concern. Selection parsing is about what gets decoded, so `parseNameList` and `parseIdList` move to `decode`; the request header will hold a `decode::SelectionRequest`. The enums, `ConversionOptions` and `resolveDelimiterEscapes` describe the shape of the output table and come from `tables/table_options.h`. Whether workbooks can be written is a question about which sink a run picks, so `workbooksAvailable` comes from `run/sink_choice.h`. The convert command uses the same header for `kMaxWorkbookColumns`.

I could add a compatibility header that re-exports the old `convert::` names as aliases and leave callers alone. That would hide the new boundaries and leave two spellings of everything, which defeats the split. So I am qualifying each use directly. Since `parseNameList` and `parseIdList` now live in `decode`, I need to make sure `tables/table_options.h` or `run/sink_choice.h` brings in their declarations. If neither does, this file has to include the decode selection header itself. I also need to check whether `platform/text_encoding.h` is still needed here. It probably is, for the encoding option.

The logic stays as it is. The word lists ("local"/"utc", "columns"/"iso8601", "long"/"wide", "csv"/"xlsx") keep their order, so the enum values picked from them must not be reordered in the new header. The error texts are unchanged. These include the invalid identifier message with its hexadecimal example, the wide-only check for `--hold`, `--resample` and `--enum-text`, the `--output`/`--output-dir` exclusion and the libxlsxwriter message. The workbook warnings for delimiter, encoding, line end and ISO 8601 time format stay as they are, and so does the empty-delimiter warning.

Other callers have to move in step. The request header switches its selection member to `decode::`, and its enum members and the `applyRunOptions` declaration to `tables::`. The convert command switches to `decode::Decoding`, `tables::WideColumns`, `tables::buildConversionOptions`, `output::ReplacingFile` and `run::kMaxWorkbookColumns`. The Python bindings switch to `run::FileStatus`, `run::FileResult`, `run::OutputNaming` and the renamed `run::FileStats`. Any other file still naming `convert::` will fail to compile, which is a useful check: a clean build means nothing was missed.

Tests should show that behaviour is unchanged. Each word option should parse to the matching enum and reject other words with the bad-value message. A bad `--ids` entry should name the offending token. Narrow layout combined with `--hold` should still be rejected. Giving both `--output` and `--output-dir` should be an error. When `workbooksAvailable()` returns false, `--format xlsx` should be refused. Workbook warnings should appear only for xlsx. A delimiter that resolves to nothing, such as an empty one, should warn that the columns run together.